A project file can be read without complaint and then fail to read again once the program has saved it. A hand-edited file may give a single-precision value with all nine digits, right at the edge of a field's range or of a window area's tolerance. The writer keeps only seven digits, and that can push the value over the limit. Nothing caps a wall's K or a layer's conductivity either, so a K of 3.4E+38 loads and makes every load infinite. Any room that reads should still read after saving, and impossible K and conductivity values should be refused.

Today the reader's Single converts the parsed double with text::ToSingle and checks it against the field's ValueRange. It then keeps the float. The writer later prints that float with seven significant digits. When the float sits within a unit in the last place of a bound, the seven-digit text can read back as a float just outside the range. So the saved file is rejected with an out-of-range error, even though the room came from a file we accepted. The window check has the same flaw: MensekiMatches compares the read area with MadoMenseki, and the area the file will carry after saving can fall just outside the tolerance.

I could clamp or nudge the value on read, but then reading would change what the file says, and we try to keep the file's values as they are. I prefer to refuse at read time. A single is taken only when both it and text::FileRoundTrip of it lie in range. The value kept stays the file's own, so one save settles it and a second save gives the same bytes. The window area gets the same double check through MensekiMatches. Both conditions are needed. Checking only the round-tripped value would admit a file whose own text is out of range.

While in there I want real bounds for K and conductivity. Both currently use kPositive, which is open below zero and unbounded above. K is 1 over the surface resistance plus the layers' resistances, so it can never exceed 1 / kHyoumenTeikou (0.175). Those surface resistances should live in the model next to the ranges, and NetuTeikou should take them from there. Conductivity gets a bound that is open at 400, which no building material reaches. ValueRange therefore needs a max_open flag, and Contains has to honour it. RangeText must describe half-open and open ranges in Japanese, such as "より大きく … 未満", and it has to keep the old wording when max is infinite. I put max_open after unit so existing aggregate initialisers keep their meaning.

The Reject test should gain K just above 1/0.175, K of 3.4E+38, and a conductivity of exactly 400. The broken-files list should gain a file whose K text is replaced by 3.4E+38.

The main new test walks every float setting in kFileSettings, plus a wall K, a roof layer conductivity, and window areas. The areas cover several widths, heights and counts of one window type on a large wall, bracketed at a relative 5e-6 around the computed area. Each room is written with a marker value, .0123457, that must occur no more than once in the bytes. Then 81 consecutive floats around each edge are spliced in with nine digits. Whenever a read succeeds, the written result must read without error and must write back to identical bytes.

I also want a sanity bound on that test. Roughly half the probes should be taken, more than a third and fewer than two thirds. Otherwise the test might pass only because everything is rejected, or because the marker never got replaced. Settings with infinite bounds are probably a minor edge here, since their probes simply fail to read and still count towards the tries.